Several of the tool dialogs under ui/tools keep their own copy of the same small code. The MBS scan, GOP fixer, demux, mux and convertor dialogs each define a private helper that makes a named push button with auto-default turned off. Most of them also repeat the same logic in closeEvent that fires the "closed" callback exactly once. Because there are five copies, they can drift apart, and any fix has to be made in each one. This code should live in one shared place. Every dialog must keep behaving exactly as it does today.

Right now each dialog source file has its own anonymous-namespace helper. It builds a QPushButton from Latin-1 text, sets the object name and calls setAutoDefault(false). It is named button in most files and make_button in the convertor dialog. In this dialog, MbsScanDialog, it is used for browse, scan, stop, info, ok and cancel, and for the prev and next buttons inside the show_info sub-dialog. The closeEvent code, once it accepts the event, checks closed_. If it is set, it moves closed_ into a local, nulls the member and then calls the local. Mux and GOP fixer repeat that same block. Demux puts it in a member function called tell_closed.

The problem is plain duplication, not a functional fault. The object names matter because the dialogs are probably looked up by name, in tests or elsewhere, so the shared helper must set them the same way. Auto-default off matters too, so that pressing Enter does not fire a button by accident. I will add a shared header in ui/tools with two helpers. tool_button takes the same argument order, which keeps each call site a simple rename. tell_closed_once takes a pointer to the std::function member. I pass a pointer, not the function itself, because the helper has to clear the member. Moving the callback out before calling it has to stay. If I called closed_ in place, the callback could delete the dialog or set closed_ again, and a second closeEvent would fire it twice.

Moving the button helper into a base dialog class was another option, but these classes share no common base beyond Qt. Free functions are the least disruptive change. The number helper and the other file-local helpers stay where they are, because they are specific to each file. In demux, the tell_closed member goes away, so its declaration in the header must go too. Any other callers of it still need a look.

Tests should confirm that each dialog's buttons can still be found by their object names and have autoDefault set to false. They should also confirm that closing a dialog calls the closed callback exactly once, even if closeEvent runs again, and that nothing is called when no callback was given.